The mock launcher program accepts `--logsdir ""` and goes on with an empty logs directory, which names no directory at all. It should instead treat an empty value as a usage error and end with status 2, the same way it handles `--logsdir` given without a value.

Right now `--logsdir` is bound to `logsdir` with a default of "/tmp/new_relvo/" and a type name of DIR, and nothing checks the value. A missing value already fails in `parse_command_line` and ends with status 2, but an explicit empty string replaces the default with "", and the program then shares an empty report-log path with its server. The shared header now has a `kNotEmpty` validator whose message is "must not be empty", and conductor_host already uses it on `--logsdir` and `--logfile`. So I'll attach `->check(kNotEmpty)` to this option as well, so the rejection goes through the same parse path and gives the same exit status and usage text. That is better than a hand-written check after parsing.

I'll also update the header comment so it says an empty value ends with status 2. A test should run the program with `--logsdir ""` and with `--logsdir=` and expect status 2, no later step run, and the usage error on standard error. It should also check that leaving the option out still uses the default directory. I'm not yet sure how `parse_command_line` treats the `--logsdir=` form, so I still need to look at that.